ReadWholeFile always puts a 64 KiB buffer on the stack to drain whatever follows the size-reported part of a file. Most files have nothing left to read, so every call touches that stack memory for no benefit. That cost should go away for ordinary files, and pipes and /proc files must still be read completely.

Today, after filling the part of the file whose size is reported and resizing to what was filled, the function declares a 64 KiB char array and loops readSome into it until it returns zero. For a regular file whose size is known, that loop reads nothing. The large frame is still set up and touched on every call. I want the common case to stay small: read once into a 512-byte stack probe, return right away if it gets nothing, and only otherwise allocate a 64 KiB std::string on the heap and keep draining into it. Growing the stack array or reading straight into bytes would keep either the stack cost or the extra resizing, so I use the probe.

Edge cases: the probe may return fewer than 512 bytes while more data is still coming, and the loop handles that. A pipe may need many reads. A file that grows during the read is covered because the loop runs until readSome returns zero. The test should push a pipe much larger than one chunk, about 200,000 patterned bytes, from a writer thread through /proc/self/fd and check that every byte arrives intact. The existing /proc/self/status check stays.